The topic-row lookup test covers a question that has no record at all (question 10), but not one whose record exists under a different category on the same page. That case matters: an answer there may be stored, but it must not mark a row in this course's list, and an exact-number record elsewhere must not pull an answer away from its row here (question 8 belongs on the 8.9 row). The test should cover both.

Today the fixture seeds only category s1 rows on page 6: numbers 6, 7 twice, 8.9 and 9, all under 上午. Question 10 has no record anywhere, so the test cannot tell "no record exists" apart from "a record exists but belongs to another category". It also never checks that question 8 still lands on the 8.9 row when a record numbered exactly 8 exists elsewhere. If the lookup filtered by page or time instead of by category, it would pass the current test and still be wrong. I add records numbered 8 and 10 with the same page, time and other fields, but under s2. Only the category separates them from the course's own rows, so the category is what the test pins down.

The expectations stay the same. The list still has five rows. Column 1 still reads 未答, B, 未答, C, A, so question 8's answer still marks the 8.9 row and question 10's answer marks no row. The existing cell-image check on row 1 stays as it is. I update the class comment and the inline comment on question 10 to say these answers are stored but appear in no row of this course. The assertions here only read the list, so whether the answer is actually persisted is probably covered elsewhere. I am not adding a check for it in this test.